The engine class still does every re-encoded output's work itself. It sets up audio and video outputs, opens the two-pass log, converts and sends audio, video and subtitles, runs the frame-hook pre-processing, and flushes encoders at end of stream. The hook buffers, bitmap, RGB scalers and picture count also sit on the engine as fields. This makes the class hard to follow and spreads each stream's resources across two owners. I want each re-encoded output stream to own its encoder and per-stream state, and the run to own the picture pre-processing. Encoding behaviour must stay as it is.

At present the packet loop sends decoded data straight into engine methods. HandleDecodedFrame converts audio with DecodedAudioToS16 and calls DoAudioOut for every matching output stream. For video it calls PreProcessVideoFrame and then DoVideoOut. DecodePacket calls DoSubtitleOut for each subtitle. FlushEncoders looks at the encoder's codec_type and calls FlushAudio, or FillVideoEnd followed by FlushVideo. CloseOpenCodecs frees every encoder through OutputSetups, including any stats_in it read. The frame-hook working state (HookBuffer, HookBitmap, RgbBuffer, the To/FromRgb scalers, HookFrameNumber) is stored as engine members, so ResetOptions and ReleaseJob must each clear it by hand.

The problem is ownership. One stream's encoder, scaler, resampler, FIFO and pass log have no single owner, and the engine header exposes a large set of per-type output methods. I will give each re-encoded output stream a path object, ost.Path. It provides Video(), Audio() and Subtitle() accessors, Take() overloads for each media type, Finish(AIst) for end of stream, and CloseEncoder(). The picture pre-processing becomes a TPicturePrep held on the run state. It is created together with the first video path. One option was to keep the switch on codec_type in each call site and only move the helper bodies out. I prefer typed accessors on the path, because the dispatch then follows what was actually set up, not the encoder's codec_type read again every time.

In this file the routing loops keep their existing conditions and add a check that the path exists and has the right kind. A stream without a path simply receives nothing. Pre-processing runs only when FRun->PicturePrep is set, which means only when something is being re-encoded as video. It now receives AIst.Pts rather than the whole input stream. FlushEncoders calls Finish on the path, which has to do the same things as before: video end-fill and flush for video, a flush for audio. For subtitles the old code flushed nothing, so I need to check that the subtitle path's Finish does nothing too. CloseOpenCodecs becomes a two-branch function. A stream with a path closes its encoder through the path under the codec lock, clears Enc and Opened, and skips the OutputSetups owner, because the encoder now belongs to the path. Streams without a path still go through the old route, including freeing stats_in. FreeRunTables resets PicturePrep after the output streams are cleared and before the input streams are cleared. MayPredictDrops now calls a free function in the engine namespace that takes the engine and the encoder explicitly, and the audio conversion calls one that takes the input stream and the frame.

Elsewhere, SetupOutputCodec replaces its per-type switch and OpenPassLog with SetupOutputPath. HookLinks gives the pre-processing pointers to the hook settings and callbacks for running hooks and logging. The hook fields disappear from the engine header, ResetOptions and ReleaseJob. The file comments about ownership need updating to say that the path takes over the encoder.

There are edge cases to handle. A failed open must not free an encoder twice: once a path has taken the encoder, the OutputSetups owner must no longer hold it. That needs checking in SetupOutputPath. The subtitle time-base default that used to live in the switch has to move into the subtitle path's setup. Pass-1 and pass-2 log names must stay unchanged, ffmpeg2pass-N.log unless PassLogFileName is set.

Tests should check that audio, video and subtitle transcodes give the same output as before. They should cover two-pass runs reading and writing the log, frame hooks and deinterlacing on video, and a run with no video re-encode, where PicturePrep must stay null. They should also check that an encoder open failure cleans up without leaks or double frees, and that repeated jobs on one engine start with a fresh hook state.